Every font map view makes its own character detail window and loads its own copy of the Unicode name table the first time it is shown. With more than one map open, the user gets several detail windows that fight over the saved position, and the name table sits in memory once per map. Each map also repeats the same code for giving up a font the manager wants back or has removed. The wanted result: one detail window per main window, shared by all its maps, with one name table, and the same font-release behaviour everywhere.

Right now the font map controller holds a plain font handle and hooks ReleaseFont and FontRemoved itself, just as the detail controller and the preview controller do. In InitialUpdate it builds a CUnicodeCharDescriptions into m_names, catching file-not-found and bad_alloc, and then creates a CCharDetailController of its own in m_detail. Because each map does this, a second map means a second detail window and a second name table. The private Copy member also repeats what the detail controller's copy does.

My plan is to let the detail controller own the name table and be a QObject child of the main window with a fixed object name. A static lookup on it returns the existing child or makes one, and the first map to be shown creates it. The map controller then keeps only a QPointer to it. It is not a unique_ptr because the main window owns it, and the QPointer clears itself if the window goes first. Names() moves out of line and reads through that pointer, so it still returns null until the view is shown. The font handling and the release and removal hooks move into a small held-font helper that takes the hub, the manager and a drop callback. This controller, the detail controller and the preview all use it. Copy goes through the shared CopyCharacterOf. The find-character callback type becomes one shared alias, so SetFindCharacter can hand m_find straight to the detail controller, and the window's menu no longer needs to be touched directly.

I still need to check what the lookup does when there is no parent. I also need to check that an error sink set by one map does not silently replace another map's sink on the shared window. Tests should show that two maps under one parent return the same Detail(), that destroying one map leaves the detail window working for the other, that Names() is null before the first show, and that a font release or removal still drops the map's font.